The pose-estimation selfie screen always reports a camera that will not run straight to the host's delegate. An owner such as bio login cannot step in and report it its own way. The owner should be able to take that report when it wants to, as it already can with the other selfie screens. When no owner takes it, the screen should still tell the host itself.

Today PoseEstimationCaptureView::cameraUnavailable logs the permission case and then always calls reportCameraUnavailable. That sends "Permission" 10406 or "selfie_error" 10406 to the host's delegate on the main thread. SelfieCaptureView and AutoSelfieCaptureView each declare their own cameraUnavailableHandler and override cameraUnavailable only to forward to it. So the hook exists, but each class repeats it, and the pose screen has none. I'm moving the std::function member into BaseCameraView and making the base cameraUnavailable call it when it is set. The two selfie views can then drop their copies. The pose view keeps its override because it has to fall back to the delegate. It calls the handler if one is set, and reportCameraUnavailable otherwise.

Both headers need their docs updated to name the handler. I'm leaving the log line where it is, before the branch, so it is written either way. A test should check three things. With a handler set, it is called once with the reason and the delegate hears nothing. Without a handler, the delegate still gets the 10406 report. And the selfie views keep forwarding to the handler through the base class.